The View, print and Help commands are visible in the menus and tool bar but do nothing, so they are greyed out. Word wrap, the status and tool bar toggles, full screen, background colour, font, Print, Print Setup, Version History and About all need to work. The toggles and the background colour must be saved in the Options section of the settings so the next start keeps them. A background stored as a system colour should also show that system colour, not always the plain editor colour. A printer failure should be reported as "Printer not found!".

Right now every view-side handler in this file is an empty body, and Memo1KeyDown always returns false. CreateActions disables FilePrint1, FilePrintSetup1, Wordwrap1, StatusBar1, ToolBar1, FullScreen1, BackgroundColor1, FontProperties1, VersionHistory1 and HelpAboutItem as not built yet. SetMemoBackground decodes the stored value itself. A system colour and the none/default values both fall back to the palette's Base, so a settings file that names, say, the window-frame colour never shows it. Once those commands are live, I take them off the disabled list. The other disabled entries are editing commands and stay as they are.

I am pulling the colour decoding into one helper, ColorOfValue, because the background colour dialog needs the same answer to seed its starting colour. The helper maps each system colour index of the settings file to the nearest QPalette role from the application palette. Unknown indices fall back to Base. None and default still mean Base, and anything else is read as low-byte-red RGB. SetMemoBackground then only sets that colour. The header gets ColorOfValue, a Printer() accessor, a shared QPrinter member and the position saved before full screen.

The three toggles flip their action's checked state and write "True" or "False" under Options: WordWrap, StatusBar and ToolBar. The order matters if the settings write throws. For word wrap I set the mark, then write, then call ApplyWordWrap, so a failed write leaves the mark changed but the editor unchanged. For the bars I show or hide the bar before writing. I keep that order on purpose and state it in a comment rather than wrapping it in try/catch.

Full screen here means frameless and maximised, with the bars left alone. On entry I remember pos(), add FramelessWindowHint and maximise. On exit I clear the maximised and full-screen states, call ApplyStartSize, move back to the saved position and drop the frameless hint. Changing a window flag hides the window, so I re-show it only if it was visible before. Escape in the memo leaves full screen, and only then is the key eaten; otherwise Memo1KeyDown still returns false.

The background colour goes through the dialogs interface. A cancel returns nothing and writes nothing. A chosen colour is turned into a stored value with colors::FromRgb and saved with colors::ToSettingText. The font choice applies for this run only, by design. Printing lazily creates one high-resolution QPrinter and keeps it, so choices from Print Setup or the print dialog carry over to the next job. The job title is the file name part, or AppTitle when nothing is open. The lines come from Memo1 through PrintLines, which I still need to check for its exact signature. Any exception inside becomes a QuorlexError with "Printer not found!". Version History opens versions.txt next to the program via the desktop handler and ignores the result. About creates the about box, which deletes itself on close, and runs it modally.

Tests should cover these points:
- each toggle writes the right key and text, and the word-wrap order on a throwing write;
- cancelling the colour dialog leaves the background and settings untouched;
- a picked colour round-trips through ToSettingText;
- ColorOfValue returns the palette colour for a system index and Base for none or default;
- Escape does nothing outside full screen;
- the printer object is the same across two Print Setup calls.